Loading content reads every figure format the image library knows, the same way for every caller. A test file should hold only JPEG and PNG, since the writer only makes those. An author's folder or bank may still bring GIF, BMP or WebP. Content loading should accept a figure's formats according to where the content comes from.

Today loadContent takes the JSON and the figure files and decodes every figure. It has no idea whether those bytes come from a test file or from an author's folder, so it accepts the same formats for both. The figures header is gaining a FigureSource with TestFile and Authored. It is also gaining a NotStored fault for an image that is not JPEG or PNG where a test file holds only those. So loadContent needs to take a source and pass it down to the Reader, which in turn passes it to the figure inspection. That is why this header includes figures.h.

I default the parameter to FigureSource::Authored. That way loadContentFolder and any existing callers keep reading GIF, BMP and WebP, and only the test-file path opts into the narrower set. The call site that opens test files still needs a look so that it passes TestFile explicitly.

A test should load a test file that holds a GIF figure and expect it refused as NotStored. Loading the same content as Authored should accept it.